Timelines are parsed with entity references left as references, but a document may still declare entities in its internal DTD. Reading an attribute value through nested declarations can turn a few kilobytes of declarations into gigabytes. No timeline the editor produces declares entities. Any document that declares one, or refers to one it never declares, should be refused with a short message naming the file and the entity. Timelines read from disk should also honour the reader's size limit, so oversized files are refused too.

Right now parse_xml_memory runs libxml2 with XML_PARSE_NONET and without XML_PARSE_NOENT, so references stay in the tree as entity-ref nodes. The existing test only shows that a nested reference in element text either stays unexpanded or is refused. Attribute values are another matter: whoever reads such a value through libxml2 gets the declared content expanded, and nesting multiplies it. first_entity_ref exists to find leftover references, but checking after the parse is too late. By then the document and its declarations are already loaded, and any getter may expand them.

So I want to stop at the declaration itself. I'll set the parser context's SAX entityDecl to a hook that records the first declared name in a small struct hung on ctxt->_private and calls xmlStopParser. Then I throw a new XmlEntitiesRefused, derived from XmlParseError so existing catches still work, before looking at wellFormed. That hook covers parameter entities and entities that are declared but never used. Turning on NOENT or cleaning the tree afterwards would either expand them or let the declarations in.

One gap remains: a document naming an external DTD that is never loaded can carry references with no declaration. For that I run first_entity_ref on the root after a successful parse and refuse the same way. Character and predefined references stay plain text and must still pass. I'll update the header comments for parsing and for first_entity_ref. parse_xml_file should go through read_file so the size limit applies. extract_chapters should call it instead of doing its own read, and its documented exceptions need updating. Tests should cover attribute, text, unused, parameter and nested cases, check the message prefix and entity name, and confirm the CLI refuses such timelines and huge sparse files.